The content search sets up its audio decoder through a helper that only this source file can reach. The helper enables images, chooses the built-in decoder by default, and switches to an external decoder when the codec settings turn one on and give a command. Other parts of the application that decode files for fingerprints need the same setup. Today they would have to copy the logic, and copies drift apart. The decoder setup should be available to those callers so that every decode path uses identical codec settings.

At present `configure` is a free function in file scope, and `decodeRow` calls it on the per-thread `TAFPDecoder` taken from `data.Objects`. It calls `setImagesEnabled(true)` and `setDecodertype(dtACM)`. It returns early unless `codecs.ExtDecoderVerwenden` is set and `ExtDecoderCMD` is non-empty. If both hold, it selects `dtExtPipe` or `dtExtFile` from `ExtDecoderPipeModus` and passes on the command, the pipe-out parameter and the temp directory. The logic is fine. The issue is that it is locked inside this translation unit, probably in an anonymous namespace given its position among helpers like `identityOf`, and it has a generic name that could collide once exported.

I plan to give it a specific external name, `configureContentDecoder`, and move its definition out of the internal helper block to after `startContentSearch`, where the public functions sit. The body stays exactly as it is, so the decode stage behaves the same. The call in `decodeRow` takes the new name. Because the definition now comes after its use, the declaration has to be in the module's header, next to `startContentSearch`. I still need to check that header and whatever includes `CodecSettings` and `TAFPDecoder` there. The alternative is to keep it internal and have other callers copy it, and copying is exactly what this change is meant to avoid.

A test should pin down the branches. With the external decoder disabled, or enabled with an empty command, the decoder must end up as `dtACM` with images on. With it enabled and a command set, the pipe flag must pick `dtExtPipe` or `dtExtFile`, and the command, pipe-out parameter and temp directory must be passed through unchanged. The decoder is reused per thread, so calling the function again with external decoding off must put it back to `dtACM`.